Checking whether a fetched page holds its closing html tag scans the whole body from the start, so a large, complete page is read almost entirely just to find a tag that sits near its end. The check should read mostly the tail of such a page, with the same verdicts as today.

HoldsClosingTag currently walks forward with std::search, matching the tag start case-insensitively. At each hit it looks past any spaces, tabs and line breaks for a '>' and returns true on the first hit that has one. For a whole page that hit is near the end, so nearly every byte gets compared. I want to search backwards instead, using std::find_end over a range that shrinks each time. If the last hit has no '>' after it, I move the end of the range back to that hit and search again.

The risk is in the tail. Text after the real closing tag can itself hold a tag start that never gets its '>'. A page followed by "<!-- </html" is an example. The backward search meets that hit first. There the bracket lookup returns npos or a byte other than '>', so the loop has to keep going rather than give up. The existing cases for NUL bytes, form feed, a full-width space and plain text after the tag should keep their expectations. I will add a case with the unclosed tag after the page, expecting the same outcome as those trailing-content cases.